The solver test that checks one worker and two workers find the same way and report what they meet uses a flyer crossing the room. That leaves shooting enemies untested: a turret and the shots it fires are never checked in the report. The test should use a turret firing across the room. Its report should name the turret, the turret's shots and the chalice, and the two-worker and one-worker results must still match exactly.

Today the test places one enemy from the string "5 3 14 128 0" beside a chalice at "7 9 18 0". It expects kindsMet to be only KindBit(EnemyFlyer, 0) and KindList to read "a flyer". It also checks that solution, passes and places agree between the two-worker and one-worker runs, and that taken[7] is 1. A flyer adds a single kind, so the report path for shots fired by an enemy is never exercised. Shots are the case where KindBit is keyed by their source, EnemyTurret, and not by 0.

I am replacing the enemy with "3 18 14 0 1", which is meant to be a turret firing across the room high up. I expect kindsMet to be KindBit(EnemyTurret, 0) | KindBit(EnemyShot, EnemyTurret), and KindList to give "a turret, a turret's shots". That string pins both the order of the names and the possessive wording for a shot's source. I keep the room, the item and the 300000 and 40 limits as they are. The chalice checks stay too, so that taken[7] still shows the treasure is picked up on the way.

The risk is the shots themselves. Their timing has to come out the same under one worker and under two, or the equality checks will fail. The turret's placement also has to leave the room solvable within the same limits. I still need to confirm that the spec fields mean what I intend for a turret, since I am reading them by analogy. The comment at the top of the file and the one above this test also have to say turret instead of flyer.